Copies handed out by the hardware-structure and networks-tree exports can be freed by the library while a client still holds them. This happens when a worker thread gets copies, passes them to another thread and ends, and the system then gives its thread id to a new thread that calls the same exports. The library counts the new thread's calls as the old one's, and after two of them it frees what the ended thread handed on. Copies from an ended thread should stay valid until the library is uninitialised.

At present the per-thread keeper of copies keys its map by std::this_thread::get_id(). Each entry holds the two latest copies. Handing out a third copy frees the oldest one. A thread id is only unique among threads that are alive at the same time, so once a thread ends, its id can come back for a later thread. That later thread then lands in the same slots, and its second call frees a copy the first thread may have handed to the main thread. A client that uses short-lived workers, one after another, loses copies without warning.

I'll key the map by a number each thread gets on its first call, taken from a process-wide atomic counter and kept in a thread_local. Two threads never get the same number, so an ended thread's slots are never reused and stay until FreeAll at uninit. Hooking thread exit to free those slots would break the handing-on case the header allows, so I won't do that. The cost is that memory grows with every thread that ever called these exports. The header and the interface comment must both say so, together with the new guarantee.

The test runs forty workers one after another, each joined before the next starts, so thread ids are likely to be reused. Each worker takes one hardware copy and one networks tree and leaves them for the main thread. Afterwards every copy must still read the expected nodes, the "Lab A" description and the master's MAC.